The sound module has two ways to read and write channel levels. One is a two-channel pair that marks an unread channel with -1. The other works on every channel of the line. The pair duplicates the per-channel API and is limited to two channels, so it should go, along with the public channel-count accessor that only served it.

Right now GetVolume fills first and second with -1. It then calls GetVolumes and copies levels[0], and copies levels[1] only when there are at least two. SetVolume checks open_ and lineChannels_ itself. It writes channel 0, and writes channel 1 only when lineChannels_ >= 2. That repeats what SetVolumes already does for any number of channels. Two paths that must agree is one too many. The -1 sentinel and the cap of two channels also make callers guess. LineChannels() appears to exist only so callers can tell whether "second" means anything. The vector API already answers that through its size, so the accessor goes too.

Dropping them from the header and the source is the easy part. Any remaining callers need to move to GetVolumes/SetVolumes, and the fake endpoint and the tests are being reshaped alongside, which still needs a look. Tests should pin down that GetVolumes returns every channel in order, and that SetVolumes fails on a closed module. They should also check that a channel off the line fails the test loudly instead of passing quietly.